When F10 saves a change to a sale and the disk fills up while the totals are being written, the save still goes ahead on totals that were never worked out. The header can then disagree with its lines. Such a save should be refused whole, with nothing written, so that pressing F10 again once there is room saves the change with totals that match its lines.

PlanDePantalla builds a save plan and, after setting the mode and before reading CONTROL, it calls CalculaTotales. That routine totals the capture, writes the header totals, refreshes the partidas and change display, and bumps the run counter. It swallows any plat::Error and just returns LineasCaptura. For a keystroke that is fine, since the screen totals again at the next key. For a save it is wrong: a failed write, such as a capture row whose amount could not be written, leaves the totals unknown, and the plan carries on as if they were good.

I'll move the body of CalculaTotales into a new ExigeTotales that lets the error through. CalculaTotales becomes a thin wrapper that catches the error, and PlanDePantalla calls ExigeTotales directly, so a failure stops the plan before anything is written. I'm not adding a separate check after CalculaTotales, because its catch hides the failure.

A test should fill the disk during the totals write of a change and check that the change is refused. It should then check that a later F10 saves it, and that every Remision header's IMTOD_F equals the sum of its RemisioD IMPOR_FD.